The program stays open for days, and after a night idle the MySQL server closes its session. The next read or write then fails with "gone away" or "lost connection", and the user has to log in again. Instead, the first statement after such a drop should simply work. Opening a table, reading a single value, fetching the last code of a table and writing the system log should all carry on without a new login, because people leave the program running overnight.

Today the MySQL connection is opened with CLIENT_FOUND_ROWS and a connect timeout only. Once the server kills the session, every statement on it fails. Dataset::abre runs its query once. TdmDados::valor prepares once. UltimoCodigo builds its own QSqlQuery and quietly returns 0 on any failure. So a dropped session breaks every path until the user logs in again. I plan to add MYSQL_OPT_RECONNECT=1 to the connect options so the client library opens the session again. That reconnect probably happens only on the statement after the one that failed, so the failing read itself still needs one more try. I will add a conexaoPerdida helper on ErroBanco that recognises codes 2006 and 2013.

I retry only reads. Dataset::abre loops at most twice and retries only when the error is a lost connection and the SQL starts with "select". valor retries once, on a new QSqlQuery, after a lost-connection error. Writes are not re-run blindly, because a write may already have reached the server. UltimoCodigo will go through valor so it gets the retry too and stops duplicating the query code. RegistraLogSistema still needs a look: its statement after a kill probably succeeds only because the reconnect option makes that next statement connect again.

The test opens a second connection, reads the program's own session id with connection_id(), and kills it. It then checks that tbDepto opens and returns the inserted row, and that the session id has changed. It kills the session again and checks that UltimoCodigo still returns the real maximum rather than 0 and that RegistraLogSistema succeeds.